The test allocation hooks report how many heap blocks are live, but not how much memory they hold. A test therefore cannot show that a structure releases its memory or stays within a size budget. Tests should be able to read the bytes currently held through operator new. The counter declarations should also move out of the general test-support header into a header of their own.

The replacement operator new and delete routines in this file already keep several counters. Allocate increments g_live after a successful malloc, and Free decrements it before free. There are also g_largest, g_made and g_failing. A block count alone misses leaks where memory grows inside a few long-lived blocks. I want a live byte total kept the same way. I add an atomic counter that Allocate raises and Free lowers. For the amount I use _msize on the block instead of the requested size. Free is never given a size, and the unsized delete path would otherwise need a side table. Reading the real block size on both sides keeps the adds and subtracts matched. The catch is that the figure is usable size, which may be larger than what was asked. A zero-byte request also counts as the one byte really allocated.

The aligned paths keep their own allocate and free functions. Whether they should count bytes still needs a look, because _msize does not apply to aligned blocks. The declarations of LiveAllocations and the related functions move from the test-support header into AllocationCounter.h. This file and its users include that header and get the new LiveAllocatedBytes. A test should check that LiveAllocatedBytes rises by at least the requested size after a new. It should also check that the total returns exactly to its previous value after the matching delete.